The recorder's clean shutdown on Ctrl-C, SIGTERM or SIGHUP should not depend on the platform toolkit's signal handling. Today the recorder sets up one platform signal source per termination signal. What is wanted is for the recorder to own this through the capture layer. The signals should be delivered to the delegate on the application's main queue, and an interrupted recording should still end up as a finished file.

Today runRecorder blocks SIGINT, SIGTERM and SIGHUP before the toolkit starts its threads. It then builds a vector of platform SignalSource objects, one per signal. Each callback captures its own signo and a weak_ptr to the RecorderAppDelegate, and calls terminationSignalReceived. The platform header is going away, and signal watching is moving into the capture layer. So I switch to capture::SignalSource. It takes the whole set of signals at once, hands the signal number to a single callback, and is given app.mainQueue() so the delegate runs on the main thread. This makes the per-signal vector and the per-signal lambda capture unnecessary. I keep the weak_ptr so that a signal arriving as teardown begins does not touch a destroyed delegate. The source is a local declared after the delegate, so it is probably destroyed first. The blocking code before the toolkit starts has to stay, and the comment should refer to one source instead of several.

The platform test that fired SIGUSR2 at itself loses its signal half. It becomes a test of timers and the main queue only. Coverage for signals should move to the capture layer. That test should check that each signal in the set is read while blocked and that the callback runs on the main queue with the correct signal number.